A feed speed saved to the settings file doesn't always read back as the same number. A value like 1.2345678 gets rounded to six significant digits when written, so saving and reloading changes the user's setting. Every saved speed should round-trip exactly.

Right now feedSpeedText formats positive speeds with snprintf and "%g". That keeps only six significant digits. So 1.2345678 or 123456789.125 comes back as a different double after saveFeedSettings and loadFeedSettings, and the setting changes on the first save. I could widen it to "%.17g", but that writes ugly text like 0.10000000000000001 for ordinary values. std::to_chars with no precision argument gives the shortest text that reads back as the same double, which is exactly what I want. <charconv> is already included, so the <cstdio> include can go. Speeds of zero or below still become "0".

The test should write raw Speed= lines and check that the loaded speed equals std::stod of the text. It should then save and reload and compare the whole settings struct. The inputs should cover leading zeros with a long integer, many fractional digits, 0.1, 2.5, a tiny exponent like 1e-7, and a large value with a fractional part. Before the fix, %g loses precision on several of these.